Several test fixtures launch the TCP listener in the background with the same hand-written block: a shared promise, a co_spawn onto the runtime, and a detached completion. This boilerplate should exist once, so tests that start a background coroutine stay short and consistent.

The Listener fixture here builds a shared std::promise of std::expected<void, ServerError>. It takes its future as done, then co_spawns a lambda on runtime() that awaits run_tcp_listener(config) and stores the result, all detached. RunningServer::start in another test file repeats the same pattern. The shared helpers already offer run_sync for blocking on an awaitable, but nothing returns at once with a future. I am adding a templated start next to run_sync that takes the awaitable itself, moves it into a mutable lambda, and co_spawns it on engine::runtime().

Passing the awaitable rather than the config keeps the helper generic over T. run_tcp_listener(config) is only built at the call site and runs when spawned, so the 30ms sleep before the listener is bound still applies. This file can then drop its asio co_spawn and detached includes. A test should confirm that the done future still yields the listener's result after stop.